Saving a book, turning it into bytes, and reading a file all report failure through a separate error-string argument. Every caller, including the CLI tests, has to declare a throwaway string just to satisfy the signature, and several assertions never show that message when they fail. These operations should return one result that says whether they worked and why not, so the message always reaches the test output.

Right now the CLI tests build a book and then call BuchZuBytes(b, bytes, fehler) or Save(b, path, fehler) inside ASSERT_TRUE. The fehler string exists only because the signature needs it. In this file it is never streamed into the assertion, so a failed save during setup would only show "false". The persistence layer is moving to a returned result that converts to bool and carries a meldung. That means every call site has to change anyway. I could append << e.meldung at each site, but that needs a named local every time, and there are dozens of such setup calls across the CLI and file tests. A small test helper, test::Gelungen, can turn the result into a gtest assertion result that includes the message. Each site then becomes a single wrapped call, and the header just has to be included wherever it is used.

In this file the bytes buffer stays as an out-parameter, and only the error string goes away. In the output test a fehler declaration sits before the Save. I still need to check whether something later in that test uses it before deciding whether it stays. Where a test really checks the failure text, as the failed-save test does with "bezeichnung" and "U+4E2D", it should keep the result in a local and inspect meldung directly, not go through the helper. The tests should show that a success still asserts true, that a failure still leaves the old file intact, and that the message is non-empty when the target folder is missing.